The insert comparison in the benchmark reports only wall and CPU time for the object store against direct SQLite when inserting 100,000 documents in one save. It gives no idea of how much memory each side needs to do it. An object store that keeps managed objects alive could use far more memory than writing rows directly, and today nothing shows that. I want the insert comparison to also report each side's peak memory in MiB, with a ratio, next to the existing time lines. That way a regression in memory use shows up as plainly as one in speed.

Each insert already runs in its own child process, started with `--insert`, so one side never inherits the other's grown heap or warm cache. `insertRun` creates the schema, times the insert, and prints two numbers, wall and CPU milliseconds. `timedInsert` reads the child's stdout, splits it on spaces, insists on exactly two fields and fills an `InsertTime`. `compareInserts` keeps the best of `insertRuns` per side, alternating which side goes first, and prints the timing lines.

Peak memory fits this setup well. The process's peak resident size covers everything the child did, and each child does only one side's insert. So the figure naturally belongs to that side alone, with no need to subtract a baseline. I'll take it from a shared helper in "common/BenchMemory.h", `peakResidentKilobytes()`, which returns a long. I'll print it as a third field after the CPU time. I read it in the child, at the end. Measuring in-process around the insert with allocator hooks would be more invasive and would miss memory that SQLite itself holds, which is a real part of the cost. A caveat: the peak also includes the schema setup and the process's baseline. Both sides share that, so the ratio stays meaningful, though it leans toward 1.

With a third field, the parser must require exactly three fields, not two. Otherwise the output of a failed run or an older binary would be misread. `InsertTime` gains a `peakKilobytes` member. Both starting values in `compareInserts` need a third 1e12 so that the minimum works. `keepBest` takes the minimum peak as well, which matches the best-of approach already used for time. The new line divides kilobytes by 1024 to get MiB and keeps the column layout of the CPU line. On a parse failure `timedInsert` returns an all-zero `InsertTime`, so the minimum becomes 0. The ratio could then divide by zero and print inf or nan. That already happens for CPU, so I'll accept it here.

To check it, I want to run the benchmark and confirm that the child prints three space-separated numbers. The summary should show a plausible, nonzero peak in MiB for both sides. A child that prints only two fields should trigger the "insert run failed" message rather than a silent zero.